Writing an output file is fragile today. Whatever already sits at the output name is truncated and written over, even if it was planted there. Pressing Ctrl-C during a long write leaves a half-written file behind. A program run on our behalf is not told about the interrupt. There is no way to take input from standard input, and there is no progress display sized to the terminal.

On Windows as on POSIX, we want:
- outputs created only under a free name;
- partial outputs removed on interrupt;
- the child program reachable when Ctrl-C arrives;
- standard input read byte for byte with a size cap;
- the terminal width known for progress output.

On Windows this host layer offers ExecutablePath, StderrIsTerminal, ProcessId, ProcessorCount and RunProgram. WriteFileBytes opens the output with std::ofstream in truncating mode. That mode reuses whatever exists at the name. The stream also cannot be opened so that another thread may delete the file while it is still open. To fix both, the write path needs a small per-platform object for new files. The shared code will create it, write to it in pieces and close it. I am giving it exclusive creation on both platforms.

On Windows I create the file with CreateFileW and CREATE_NEW, so a name that is already taken fails instead of being opened. I add FILE_SHARE_DELETE so the console handler can remove the file by name while we still hold the handle. I considered _wopen with _O_EXCL, but it gives no control over share flags. Windows has no mode bits, so I ignore the requested perms. According to the comment I am writing, read-only outputs are refused earlier, and that check still needs a look on the resolving side. On failure the message carries the GetLastError number.

Write loops over the span and caps each WriteFile call at 1<<30 bytes, because the length is a DWORD. A zero-byte write counts as failure so the loop cannot spin. Before each call it checks InterruptRequested. After Ctrl-C the write therefore returns false, and the caller unwinds and deletes the file while the console handler is still waiting. Since WriteFileBytes feeds 1 MiB pieces, the interrupt is noticed between pieces. Close hands back the result of CloseHandle and marks the handle invalid, so the destructor closes the handle only if Close never ran.

Reading standard input needs _setmode to _O_BINARY first. Otherwise the C runtime turns CR LF into LF and stops at Ctrl-Z. I then fread 64 KiB at a time. The size check compares the bytes just read against max_size minus what is held, before appending. The held size never exceeds max_size, so that subtraction cannot wrap. A short read means end of input or an error, and ferror tells which.

For terminal width I ask GetConsoleScreenBufferInfo on the standard error handle and use the visible window's width. Failing that, I parse COLUMNS with from_chars and accept it only if the whole string is a number. Otherwise I return 0, meaning unknown.

In RunProgram I register the child's process handle with SetInterruptChild once the parent's write end is closed. This lets the interrupt code reach the child. I clear the registration after WaitForSingleObject returns. Whether any early return between those two points leaves a stale handle registered still needs checking. The POSIX side does the same with the pid.

Tests should pin down several things:
- Input containing CR LF and a 0x1A byte comes back unchanged.
- Exactly max_size bytes are accepted, and one byte more fails with the "holds more than" message.
- COLUMNS values like "80x" are rejected.
- Creating over an existing file fails and leaves its contents untouched.
- A Write after an interrupt request returns false, and the file is then removed.